When `replay` runs on a capture without `--gps`, it replays with no track at all, even when a track file sits next to the capture. That includes the fix log a live run writes beside its capture. Users have to retype a path the tool could find itself, and if they forget it, every record silently comes out without a position.

I want `replay` to pick up a track beside the capture on its own and to say in the summary that it did. There should also be a way to turn this off. The summary should explain why there is no track when none is used. `--gps-offset` and `--gps-date` should still make sense when the track comes from beside the capture.

Today `replay` takes its track only from `--gps`. If `--gps` is absent, `TReplayArgs::Gps` stays empty, no track is loaded, and `PrintSummary` prints "none (records carry no position)". The options `--gps-offset` and `--gps-date` are declared with `->needs(gps)`, so CLI11 rejects them unless `--gps` is given. A live run leaves a fix log beside its capture, and users usually keep an NMEA or GPX log next to it as well. The tool ignores both, so a replay without a position is easy to run by mistake.

The lookup belongs in the track-loading code, not in the command. I give it two pieces: `TrackNamesBeside`, which lists NAME.fixes.nmea, NAME.nmea and NAME.gpx in that order, and `FindTrackBeside`, which returns the first of those that is a regular file. The fix log comes first because it is what the live run wrote for this exact capture. In the command, I fill in the found path before any checking, in a small `WithTrackFound` step at the top of `RunReplayCommand`. I also set a `TrackFound` flag so the summary can say ", found beside the capture; --no-gps goes without". Filling `Gps` early means `CheckCommandLine`, the track loading and the output-name checks all treat a found track exactly like a given one, so there is no second code path to keep in step.

Users then need a way out, so there is a `--no-gps` flag. It excludes `--gps`, and it also excludes `--gps-offset` and `--gps-date`, since those make no sense without a track. The old `needs(gps)` on the two options has to go: `--gps-offset` should be allowed when the track is found beside the capture. CLI11 cannot check that, because it doesn't know about files on disk. So I record whether either option was given, from `offset->count()` and `date->count()` inside the run callback, and pass that as `TrackOptionsGiven`. Then `CheckCommandLine`, once the lookup has run, rejects the options when there is still no track. The error lists the three names it looked for, which tells the user where to put a file. I put this check first so it wins over the finiteness checks.

The summary now has three cases. When a track exists, the existing track line is used, with the "found beside" note added if it was found. With `--no-gps`, it reads "none (--no-gps: records carry no position)". Otherwise it says there was no `--gps` and no track beside the capture. The help text for `--gps` should state the default names and their order.

Edge cases. The NAME is the capture path with its last extension replaced, so "d.pcap" gives "d.fixes.nmea", and any other last extension behaves the same way. A directory with a matching name is not a regular file and is skipped. A symlink to a file counts. Errors from `is_regular_file` are swallowed through an `error_code`, so an unreadable directory means "not found" rather than a crash. A found track that fails to load should fail the same way a given one does, since it goes through the same path. I have not checked whether the output-name checks could flag a found NAME.nmea as clashing with an output; that still needs a look.

The test should copy a generated capture into its own folder, then vary which neighbours exist and which options are passed. It should pin down several things: the precedence order fixes.nmea, then nmea, then gpx; the "found beside the capture" wording; that `--gps-offset` works with a found track; and that `--no-gps` yields "none (--no-gps". The usage errors should give status 2: `--gps-offset` with no track anywhere, `--no-gps` together with `--gps`, and `--no-gps` together with `--gps-date`. Finally, records should carry positions exactly when a track line appears.